An upgrade that finds an installed file changed since it was installed currently leaves that file as it is and only notes it. The user keeps their edit, but the new version of the file never arrives. We want two behaviours. For an ordinary file, the new version should replace it and the user's copy should be kept beside it. For a file the packager marks as a configuration file with `--config`, the user's copy should stay in place and the new version should be written beside it. In both cases the user should be told where their copy or the new one went. No edit or existing file may ever be lost, including when the directory refuses new names.

Today the install run calls the `note_kept` hook when a file on disk no longer matches what was installed. The front end turns that into "Left as it is, changed since it was installed: …" and the entry is skipped. That protects edits, but it means an upgrade can silently keep shipping an old README or header to anyone who touched it. The packer has no way to tell the installer which files are the kind users are expected to edit. The record does have a spare u16 at offset 10 that is currently reserved and zero.

I'll turn that reserved u16 into a flags field with `RECORD_FLAG_CONFIG`, rather than adding a new entry type or a side list. The field already sits under the record CRC, and earlier installers never read it, so a flagged record installs with them like any other. `record_is_config` honours the bit only on a file entry that is not a record block. `pack create` sets the bit from `--config` patterns and warns when a pattern matches nothing, because a misspelt pattern would cost users their edits. The front end needs a new hook, `note_beside`, that reports either "Replaced, …; your copy is kept as: …" or "Left as it is, …; the new version is beside it: …". For that, `note_left` is generalised into `note_path` with a caller-chosen lead word. Its prefix buffer grows to make room for the longer text.

The side name is the file name plus `.zolt-old` for an ordinary file or `.zolt-new` for a configuration file. If that name is already taken, a numeric suffix is added and counted upward. A name counts as taken if the user holds it on disk or if the product itself ships it. So `a/README.zolt-old.1` shipped by the product pushes the user's copy to `.zolt-old.2`, and nothing of the user's is overwritten.

Several edge cases matter. An unchanged file is simply replaced and no side file appears; the expectation with an empty value probably means "must not exist". If the user's edit already equals the new version, no copy is needed. The hardest case is a read-only directory: the side file cannot be created. The run must then end with "Can't create file" (err=5) and leave the edit untouched, rather than replace first and fail afterwards.

The tests in InstallSafety need a `config()` helper that sets the flag on a `TestEntry`, which probably needs a flags member. The case table needs a further field holding the exact note text expected on output. The tests should pin down both notes word for word, the numbering around held and shipped names, the absence of side files when nothing changed, and the read-only directory failure with the edit intact.